A Stop pressed just after Start Record can be lost. While the recorder waits for the line to come free, a Stop clears nothing, because the recording resets its stop flag only later. The recording then starts anyway. Separately, the earlier record file is deleted and overwritten with a new header as soon as the recording begins, so a recording stopped before its first sample destroys the previous data and leaves only a header. The wanted behaviour: a Stop or a window close at any point ends the recording, and a recording that never takes a sample leaves the earlier file as it was.

Today CC_BTNStartRecord takes the exchange hold, calls WaitLineFree, and only much later, just before its loop, sets stop_flag = 0. Any Stop (or a close from the panel callback) that sets stop_flag while the line is still busy is wiped out by that reset. The recording then proceeds as if nothing had been pressed. CC_BTNRun in the live-loop file has the same shape. The fix for both is to clear stop_flag before WaitLineFree and to return right after it if the flag is set. From then on a press counts no matter when it arrives. Since the close handler now defers the program's exit until no exchange is running, an early return here also lets the close go through promptly.

The file problem comes from doing file work up front. The recording copies the path, calls CVI_DeleteFile, and writes the header before knowing whether any sample will ever arrive. One option is to write to a temporary file and rename it at the end, but that needs rename support and changes where a partial recording lives. A simpler approach is to delay the header. I keep a headerDue flag and a small lambda that writes the header the first time it is called and returns true on later calls, using std::exchange. That needs <utility>. WriteRecSample is then guarded by writeHeader() first, so the old file is replaced only when the first sample lands. The delete goes away, and I assume WriteRecHeader truncates or creates the file itself; that needs a check.

Dropping the up-front header also drops the early check that the file can be written at all. An unwritable path should still fail at once with ShowRecordFileError rather than after the first interval. An append of zero bytes through ArrayToFile with FileAction::Append tests writability without changing any byte. It will probably create an empty file if none exists, which is harmless. Whether it leaves an existing file's contents intact depends on Append not truncating, and I should confirm that.

Then there is the case where a recording ends on its own without a sample: the count reaching samples, which only matters if samples is zero, or the RS232 timeout. It should still leave the usual header-only file, as before, because that is a recording that ran. Only a user's Stop or a close should preserve the old file. So I mark endedItself at those two breaks. After the loop I call writeHeader() if endedItself is set and report a failure. When a sample has already gone in, the lambda is a no-op that returns true, so no second header appears.

Edge cases to keep in mind follow from this. A Stop during the wait for the interval, before the first sample, leaves the file untouched. A Stop during WaitLineFree returns before any UI changes, so the graph and buttons are not left dimmed. A write failure on the header now goes through the existing writeFailed path, because the lambda's result joins the sample write's.

The tests should cover a few points. A Stop at two moments before the first sample leaves "earlier recording" intact. The first moment is while a late answer keeps the line busy; there no live request may be sent. The second is during the interval; there live requests do go out. For Run, a Stop while it waits for the line should produce no ORD_LIVE at all.